A request to an SNMP agent is taken as answered by any Response with the right request id from the agent's IPv4 address, whatever port it comes from. The interface already promises that the port is checked too. A stray datagram like that is ignored by the window, but it can still end the library's own wait. Then no time-out ever arrives and the Set form or the walker stays busy for good. Answers should count only when they come from the agent's port (161 when none is set), and a request must always end, with a time-out reported if nothing valid comes back.

Today `isAnswer` checks the PDU type, the request id and the sender's IPv4 address, and never the port, even though the header comment says "from the agent's address and port". `inFlight_` is a bare flag. It is cleared by `forgetRequest`, `answered`, `closeSession`, `renewRemoteEntity` and a failed `send`, and nothing else ends a request. The windows rely entirely on the library's time-out notification. If a datagram with the right id reaches the library from the wrong port, the library may treat its wait as satisfied. The window then drops the datagram, and the request stays in flight with no time-out coming.

I add the port to the answer check by asking the source entity for its port with `OvSnmpGetPort`. I compare it with `port`, falling back to 161 when `port` is zero, which I take to mean the default. If the port can't be read, the PDU is rejected rather than trusted. For the hang, I give the request its own single-shot `QTimer`, started on each successful `send`. Its length is the whole budget the policy allows: (retransmits + 1) × timeoutSeconds in milliseconds, plus one second of grace, so the library's time-out normally wins. I work this out in `long long` and clamp it to `int` max so a large policy can't overflow. I put the timer in the request rather than in each window because the request holds `policy_` and knows when a send happened, and the windows only need a callback.

`forgetRequest` moves out of line so that it also stops the timer. `answered`, `closeSession` and `renewRemoteEntity` all go through it, so no deadline outlives its request. The timeout slot checks `inFlight_` before doing anything and clears it before calling the handler. That way a late tick after an answer does nothing, and the handler runs at most once. The handler may be unset. The timer is a member, so the connection goes away with the object. Each window has to register a handler. The Set form and the walker each gather their existing time-out reporting into one routine and call it from both the library path and the deadline.

Tests should cover these cases. A Response from the agent's address on the wrong port is rejected. With `port` zero, a Response from port 161 is accepted. When no answer comes, the handler fires once after the computed wait. It does not fire after `answered`, `forgetRequest`, `closeSession` or `renewRemoteEntity`. A huge retransmit or timeout policy does not produce a negative interval.